The TIFF directory walk mishandles two kinds of malformed files. When a directory's entries fit in the file but the next-directory offset after them is only partly present, that offset is probably still read past the end of the buffer. A chain of directories at distinct offsets whose entry tables overlap can also make the walk visit a thousand directories of a thousand entries each. A directory with a cut-short offset should be reported as not whole, and the walk should not end normally. Overlapping directories should stop the chain almost at once, so small hostile files cost little.

The walker takes a buffer and a size, follows next-directory offsets, and reports each directory with its entry count and a `whole` flag. `Walk` returns whether the chain ended properly. The existing test for chains that loop or run off the end covers revisiting an offset and offsets beyond the bytes. Two cases still look uncovered. In the first, the entries end inside the file but fewer than 4 bytes (classic) or 8 bytes (BigTIFF) remain for the next offset. The check is probably only that the entries fit, so the offset is read partly past the end. In the second, each directory starts at a new offset, so loop detection never triggers, yet each one's 12-byte entries cover nearly the same bytes as the others'.

For the cut-short offset, I want the size check to include the next-offset field itself. A directory counts as whole only when its count, its entries and the full offset all lie inside the buffer. If they do not, the directory is still passed to the callback with `whole` false, the offset is not read, and `Walk` returns false. I have to check both layouts: classic, with a 2-byte count and 12-byte entries, and BigTIFF, with an 8-byte count and 20-byte entries. The remaining bytes should run from none up to exactly the offset width.

For the overlap, I could lower a cap on the number of directories, but any cap still allows roughly that cap times a thousand entries of work on a tiny file. The offset set that catches loops does not help here, because the offsets really are distinct. Instead I would measure the bytes the directories claim against the file's size. Directories that truly follow one another cannot together claim more bytes than the file has. Once the running total passes the file size, the chain ends without a proper end. A file in which every directory claims more than half its bytes then stops by the second directory, and the work stays linear in the file's size. I still need to check that real multi-page files, whose directories sit apart, never trip this bound.

Tests should copy the bytes into a vector of exactly the file's size, so the address sanitizer catches any read past the end. For every partial offset length in both layouts, they should expect a single directory whose `whole` flag is true only when the offset is complete, with `Walk` returning the same. For the overlap, a thousand chained directories of a thousand entries should be visited at most twice, each still reporting its full entry count, with `Walk` returning false.